The command catalogue's reads tell a caller almost nothing when they fail. The relayed TX read and the RX's own register and transceiver reads hand back -1, and the writes return nothing. A caller, or an operator reading the log, cannot tell whether no RX was open, the HID transfer was refused, or the TX never gave a valid answer. Every catalogue operation should report success or failure with a readable reason naming what was being read or written. The existing CommandFailed flag must keep behaving exactly as the protocol requires.

Today `RfQuery` returns an `int32_t`: 0..255 on success, or -1 with `CommandFailed` raised. It gives up after `RetryCount` attempts or `kRfQueryLimitMs`, whichever comes first. Inside the loop the result of `TransactFeature` is thrown away, and only `IsAnswerOk(answer)` decides. `ReadDirectRegister` and `ReadTransceiver` use the same -1 convention. The writes (`RfSend`, `RfEepromWrite`, `WriteDirectRegister`, `SetDeviceType` and the rest) are `void`, and `SendLocal` returns a bare bool. So three quite different failures come back to the caller as the same -1.

The fix is to give each read a result that carries either the byte or a status with a message, and to give each write a plain status. In `RfQuery` I keep the transfer result. If the last attempt's transfer itself failed, the HID layer explains why. If transfers went through but no answer was valid, the status is a "TX silent" one that says whether time or tries ran out. The message names the target, such as "TX EEPROM 0x30 read". I considered keeping the `int32_t` and adding a last-error field on the state, but that goes stale and separates the reason from the call it belongs to. A plain `std::optional` would lose the reason entirely. A value-or-status type lets callers still test it in a boolean context, and the value sits in a `.value` member.

`CommandFailed` is not replaced; it is raised beside the status exactly as before. `RfQuery` with no device still raises it, and so does `ReadTransceiver` without a device. `ReadDirectRegister` without a device still does not raise it. `SpecialQuery` leaves it untouched. The header comment should say so once, for the whole class, instead of describing -1 on each method.

Some edge cases must survive the change. An answer that arrives in the attempt where time ran out still counts, so the `outOfTime` check only forces `attempt` to `RetryCount` and does not skip the `IsAnswerOk` test. Without a device nothing may reach the HID layer at all; the early return has to happen before any report is built or sent. `answer[0]` has to convert cleanly into the `uint8_t` result.

The callers need work too. Anything that compared against -1 or used the integer directly now has to test the result and read `.value`. That includes the production and settings code and the configuration tests. The inline helpers `RfEnterAccess`, `RfLeaveAccess`, `RfSetupCpi`, `RfJumpToPor` and `RfFastReload` should pass their `RfSend` status on. I still need to go through the other users of the catalogue to see which of them want to log or surface the new reason.

In the catalogue tests, successful reads now compare `.value` against the expected byte: 0x5C, 0x11, 0x42, `q * 7`, 0x77, 0x1B, and the battery levels 0x0C and 2. Failures become `EXPECT_FALSE` on the result. Everything around those checks stays pinned down: exactly 30 sends when the TX is out of range, and under 3000 ticks for that case. Fewer than 10 sends and over 3000 ticks apply when the pump is slow. The exact report bytes sent stay checked, `CommandFailed` stays raised or clear per case, and the trace stays empty when there is no device. A later test should also check the status text itself, so the "no RX open" and "no valid answer" reasons do not regress unnoticed.